The wildcard-mask test file does not follow the project's formatting rules, so any formatter pass over it brings up noise that has nothing to do with the tests. The own header is included before gtest instead of after it. The two case loops are single lines that run past the column limit. Trailing comments in the case tables are aligned unevenly. I want the file to read as the formatter would leave it, with no change to what the tests check, so that later real edits are easy to review.

Today the test includes "model/FileMask.h" first and <gtest/gtest.h> after it. That is the ordering convention for a source file's own header. The formatter configured for this project probably groups system-style angle-bracket headers first and project headers after, separated by a blank line. The two loops in WildcardPart and MaskAgainstPath, each a for statement with its EXPECT_EQ and the streamed message on one line, exceed the column limit. A couple of trailing comments in the case tables are spaced differently from their neighbours. One is the "\xff.txt" stray-byte row, which has extra spaces before the comment. The other is the "/a.txt" row, which has too few spaces to line up with the backslash and colon rows below it.

I fix this by applying the formatter's output rather than restructuring anything. I move gtest above the model header with a blank line between them. I break each loop after the for header, keeping the body as a single statement with no braces, so the loop still covers exactly the EXPECT_EQ and its message. I realign the comments to match the adjacent rows.

Nothing semantic changes. The cases, expected booleans and the failure message built from c.text and c.mask stay identical. No other file has to follow. I should still check that the include reorder doesn't hide a missing include in FileMask.h that gtest's headers would now cover. The check is simply that both tests still build and pass unchanged and that a formatter run over the file leaves it untouched.